In the insert-image dialog, typing a path into the file name box at an ordinary pace drops or replaces keys. The completion list pops up between keystrokes, and the box selects its own text. The next key then overwrites what was already typed. Every typed key should be kept, and the picture should still preview.

Today TWinControlCore::Translate turns every QEvent::FocusIn and FocusOut into a WM_SETFOCUS or WM_KILLFOCUS message. That includes focus changes caused by a popup. When the file name combo edit's completion list opens, Qt sends a focus-out with Qt::PopupFocusReason. When the list closes, a focus-in follows. The control treats these as truly leaving and re-entering, and its focus handling selects all its text. The next keystroke then replaces the selection. I'll return false early for popup-reason focus events, so a popup never counts as a focus change for the control that owns it. I'd rather do this than patch the combo edit alone, because menus and other popups have the same problem for every wrapped control. Real tab or click focus changes still go through unchanged.

The test needs a few sibling files sharing a prefix ("photo-of-the-site.png", "photo-other.png", "picture.png") so the completer really opens and closes while typing. It types the full path with QTest::keyClicks at a 40 ms delay, per key. It then checks that the edit holds the expected relative path and that WidthEdit reads 37. That confirms the image preview still loaded the real file.